The form's tests and the first-start timing program keep settings, runtime and cache data in private temporary folders. Desktop data still goes to the user's real data folder, so a test run can write into the user's home or depend on what is already there. All desktop data should stay inside the temporary home.

Right now PrepareTestEnvironment creates the config, runtime and cache folders under TestHome(). It gives each one owner-only permissions and, going by the variable names in its table, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at them. XDG_DATA_HOME is never set, so anything the application writes as desktop data, probably desktop entries or similar files, goes to the real user location. The fix is to add a data entry to the same table, so it gets the same mkpath, the same permissions and the same environment handling as the others. I don't want to special-case it elsewhere.

The separate timing program sets XDG_CONFIG_HOME straight to the temporary directory's root. It needs the same isolation. I'll split that root into config and data subfolders and set XDG_DATA_HOME too, so the two kinds of file stay apart. A test should confirm that whatever the form writes as desktop data lands under the temporary home, and that nothing changes under the real data folder.